When the clock window is closed under Wayland, the process sometimes never exits and hangs while Qt tears down. Quitting should always end the process and return the application's exit status, so test runs on Wayland compositors such as KWin do not stall.

Today main shows FrmTelvo and returns QApplication::exec() directly, so all of Qt's teardown runs afterwards. Under the Wayland platform plugin that teardown can deadlock. The plugin's reading thread may quit while holding a read that the main thread prepared for it. The thread that reads frame callbacks then waits for that read forever, and the main thread waits on that thread. Fixing this inside Qt is out of reach. Reordering what the app destroys probably would not help either, because the hang sits in the plugin's own shutdown.

Once exec returns, nothing is left to save, and the compositor frees whatever a vanished client held. So I keep exec's status and, only when platformName starts with "wayland", flush stdio with fflush(nullptr) so buffered output survives. Then I call _Exit with that status, which needs cstdlib. X11 and other platforms still return normally. A test should close the clock under a nested compositor and check that the process ends with the right status.